Pictures decoded outside Qt lose their colour information. HEIF and JPEG XL files, and PNGs that carry sRGB, gAMA or cHRM chunks, come back with no colour space even though the file states one. Wide-gamut HEIC and AVIF photos therefore probably display wrongly. Decoding should report the colour each file gives, except camera raws, which are developed to sRGB.

Today DecodeWithoutQt handles PNG itself, then hands everything else to DecodeByContent, which returns a bare FormatResult. DecodeWithoutQt then wraps that image in a DecodedPicture with nullopt colour. So HEIF's ICC profile and nclx code points, and whatever JPEG XL states, are thrown away at that seam. DecodeHeif is being changed to return a PictureResult. DecodeJxl's return type still needs a check. I'll put the real work in an internal DecodeContent that returns PictureResult. It wraps only the raw image with no colour, because raws are developed to sRGB. DecodeByContent keeps its FormatResult signature and strips the picture back to the image, so its existing callers are unaffected. DecodeWithoutQt returns DecodeContent directly. The bad_alloc to TooLarge mapping stays in one place.

The header comments should say that DecodeByContent gives only the picture and DecodeWithoutQt gives the colour, with none for raws. Tests should build PNGs that carry a shipped ICC profile, plus PNGs with raw sRGB, gAMA and cHRM chunks written as given. They should then check the colour that DecodeWithoutQt reports, while the pixels stay untouched.